When a test process dies abruptly, for example from a sanitizer report or a crash, the orbin-household child it started keeps running. It holds the test's output open, so ctest waits on it. The child should go away whenever its test dies, so a failed run ends promptly and cleanly.

Right now the test helper starts ORBIN_HOUSEHOLD_BIN through QProcess with "--port 0" plus the caller's arguments, and forwards the child's error channel. That cleanup only happens when the test exits normally and the owning object is destroyed. If the test dies from a crash or a sanitizer abort, no destructor runs. The child is orphaned and keeps the inherited stderr open, so ctest never sees end of output and hangs. Killing it from a destructor or an atexit hook can't cover this, because those never run on an abnormal death.

The kernel can do it instead. I'll use QProcess::setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGTERM). This needs csignal and sys/prctl.h, and it ties the helper to Linux. One edge case is that the death signal follows the forking thread, not the whole process, which is probably fine here. A check would crash the test deliberately and confirm that the child exits and ctest finishes.